A ZIP64 end record can carry any 64-bit central directory offset. A damaged one at 2^63 or beyond currently slips past the directory reader, and the signed shift later computed from it is meaningless. Such archives should be reported as having their directory outside the file.

Right now Read() rejects a set member and a directory that DirectoryInFile() places outside the file. It then sizes its buffer from centralSize. But Shift() casts both DirectoryStart() and record.centralOffset to int64_t and subtracts them. For an offset of 2^63 or more that cast wraps, so the shift is garbage, and callers add it to local header offsets and copy positions. Since no real file reaches 2^63 bytes, I treat any centralOffset above the int64_t maximum as damage and return OutsideTheFile right after the DirectoryInFile check. That is simpler than making every Shift() user cope with wraparound. Then Shift()'s comment can promise that both values stay below 2^63.

Callers still add the shift to other values. CopyArchive and FindZipStart need overflow-checked additions, and FindZipStart should also skip local offsets that are too large. A test should patch the ZIP64 end record's offset to 2^63 and to all ones, and expect OutsideTheFile for both.